Typing into a knob's or the layer box's value field accepts text that is not a number, such as an empty box, a lone "-" or ".", or letters, and commits some value for it. If the text is no number, the box should commit nothing and show the current value again.

Today a CSlider leaves text-to-value conversion to the framework's default, which probably reads whatever prefix it can and so turns junk into some value, likely 0, and sets the parameter. I want one small reader that accepts only what a user would type as a number: an optional sign, then digits with at most one point, at least one digit, and blanks trimmed around. It returns std::optional<double>, and CSlider::getValueFromText falls back to getValue() on nullopt. I check the characters myself first. Only then do I hand the trimmed text to juce::CharacterFunctions::readDoubleValue, because at that point it sees nothing but a sign, digits and one point.

Edge cases are "-", ".", "+.", "1.2.3", "", " 5 " and "-.5". The first five yield nothing and the last two are accepted. The reader is declared in the controls header so that Sliders.cpp can include it. A test should type junk into a knob's value box, press return, and check that the parameter is unchanged and the box shows the old value. It should also check that a valid number still commits.